Every time a query's SQL text is set, the statement is parsed again, even when it is exactly the same text as before. The engine sets the same long statement for every product it sends, and parsing it costs more than sending it. Setting a text that was just used should skip the parse. Parameter behaviour must not change: same-name occurrences share one value, surviving names keep their values, and text written after a clear starts with fresh values.

Today `RebuildParams` runs on every `SQLChanged`. Each time it calls `ParseSql(FSQL.Text(), dialect)`, stores the result and the dialect in `FParsed` and `FParsedWith`, and builds a fresh upper-case name index. It then links each occurrence to the first entry of its name, or to the old entry in `FParamIndex`. Caching against the current parse alone would not help. Callers usually write the text as `Clear` followed by `Add`, so the text passes through empty in between, and the current parse at that point is the empty one. I therefore keep two results: the current one and the last one for a non-empty text. Each is an immutable `TParamLayout` holding the source, the dialect pointer, the parse, the per-occurrence first index and the name index. They are held by `shared_ptr<const>` because one layout can sit in both slots. The dialect is part of the match because the parse depends on it.

Values carry over only when there was a previous layout and `FParams` is not empty. After a clear there are no params, so a re-added text starts unbound, as it did before. Occurrences are then linked through the stored first-occurrence indices. `FindParam` and `StatementKind` now read through the layout, so the constructor has to build the empty-text layout up front, which keeps `FLayout` from ever being null. A test should clear and re-add the same text more than once. It should check that the parameter starts unbound each round and that the third occurrence, `:A`, follows the value set on `a`.